The ORIGIN check has been widened. It now searches the Vorbis, mid/side AAC and AC-3 frame grids, and it names a codec only from a grid. A hard edge at 19.5 kHz on its own no longer counts as evidence. Reports made under the old analysis version therefore differ. The version and the reference digest need to move with the change, so cached or compared results are not mistaken for current ones.

Right now kAnalysisVersion is 3 and kReferenceReportDigest is "bfca89565918bce6". The comment above them sets the rule: when the analysis of the reference files gives other results under the same version, the version rises and the new digest goes in with it. The ORIGIN rework changes those results. Codec names now come from the codec column of the trace tables through traceCodec. The lowpass and lower-rate traces carry no codec. So the reference reports no longer match digest 3, and keeping 3 would let stale results pass as current.

I'm raising the version to 4 and recording the new digest, "659e421e5dd0bc17", from the reference files. I'm also noting in the comment what versions 3 and 4 each changed, so later bumps can be traced. There's no other place to handle this, since the existing digest test already pins it. That test should fail whenever the ORIGIN output shifts again without a version bump.